Right now a local client sends its request to whatever is listening on the socket path. Another user may have bound that path first, so the request and its reply can go to that user's process. Requests should only go to a server run by this user or by root. Otherwise nothing is sent, and the caller gets a plain "no connection" result with the buffer untouched.

At present, `sendToServer` gets a connected descriptor from `connectedSocket`, takes `strnlen` of the buffer and writes it straight away. Nothing checks who is on the other end, so a process of another user that bound the path gets our text and can write our reply. I could `stat` the socket file and check its owner, but that leaves a gap between the check and the connect. It also describes a file, not the process that answers. `SO_PEERCRED` on the connected descriptor gives the credentials that the kernel recorded for the process that listened, which is the party I actually talk to. So I ask for those and accept uid 0 or `geteuid()`. If `getsockopt` fails or returns a short length, that also counts as a refusal, with a log line. A foreign uid is logged with its number.

On refusal I close the descriptor and return -2, the existing "no connection" code. Nothing has been sent and the buffer stays as it was. The header comment has to say this. `tryConnectToServer` only knocks and sends nothing, so it keeps working as it does. The helper is static and private. A test should run a server as another user, probably through the forked-child support. It should check that `sendToServer` gives -2, that the buffer is unchanged, and that the server's handler never runs.